Closing the Cratewright window while a bank is being generated just closes it. Nothing warns the user, and the write is interrupted without the user having decided that. Before the window goes away, the app should ask whether to keep generating or to stop and quit. Stopping has to cancel the write cleanly so that no partial bank is left behind. This matters on the GTK/Linux build as well.

The window layer has no way to ask the user a question. It offers file dialogs and a message box with only an OK button. The base UIWindow implementation of each method is a stub that does nothing or returns an empty or false result. So I am adding a question method with a list of buttons. It returns the index of the chosen button, or -1 when the question is dismissed, and the base version returns -1. In this GTK file the helper builds a modal GTK_MESSAGE_QUESTION dialog with no preset buttons. The text is the primary message and the detail is the secondary text. Each button's response id is its index, and the first button is the default. Any response outside 0..size-1 is mapped to -1, and that includes GTK's negative ids for Escape or the window's close box. If the dialog can't be created, I log a warning and return -1.

The UI code then takes over window closing. Destroy-on-close is turned off, and close requests ask the question only while generation_ is running. Anything other than "Stop and Quit", including -1, leaves the window open. The generation_ check is repeated before calling cancel. The test window gets a queue of answers and keeps a record of the questions it was asked. Tests should cover these cases: a dismissed question keeps the window open, "Stop and Quit" cancels and destroys the window, and a close with no generation running never asks.